Once a parse returns, the host cannot rely on the error's symbol, expression text and offset. They are read through a pointer to the scanner that found the error, and that scanner no longer exists. Hosts need these details after the parse: for example, "zork" at offset 4 in "1 + zork * 2". A later parse without an error, or an error raised by number, should clear them.

Today `ErrorData` keeps only `LocationScanner`. `Symbol()`, `Expression()` and `Location()` compute their answers on each call by dereferencing that scanner and its `TextPtr`. The scanner belongs to the parse, so when the host asks later, the pointer is stale. It could also point at a different scanner's text. One fix would be to keep the scanner alive, but that ties the error to parser internals. Instead I copy the three values into a small struct held in `ErrorData` at the moment the error is recorded. The accessors become trivial getters. `LocationScanner` stays, but only for the time handlers run. `RecordLocation` resets the copy and fills it from a scanner. A null scanner or a null `TextPtr` forgets the location. The expression is cut at the first NUL, as before. The symbol stays empty when `TokenStart` is at or past the text's end.

Several other places need to follow. `ErrorRaise` passes null, because a raised number has no old location. `CallErrorHandlers` must restore `Where` after each handler, as it already does for the number and the scanner. `ErrorSetExpression` must update the copy as well: through the live scanner while handlers run, and otherwise by moving the recorded offset and symbol onto the new text, clamped to its end. Handler signatures probably change to take the instance. A test should parse "1 + zork * 2" and expect "zork", offset 4 and the full text. It should then check that an error-free parse leaves the symbol empty and the offset 0.